A stored channel record is judged only by whether its codes lie in the model's range. It does not matter whether the receiver has the option a code needs. On the NRD-535, AM-U and AM-L need ECSS and "Nar" needs the 1 kHz filter. A record that uses them passes as fully valid even on a receiver without that hardware. The editor can then offer or try to send settings the set cannot take. Such a record should still count as this model's record, but be flagged as needing an option, and the option should be named so the user can be told why.

Today this file keeps its own kModelCodes table of FieldCodes, one row per RxType, giving the low and high code of mode, filter, attenuator, AGC, passband, squelch and scan. fits() accepts a field if its value is in that range, or if it is all "@" when the model lacks the field. isRecordOf() parses the record and checks that it rebuilds to itself. Vacant records must match the canonical vacant form, and used records must pass fits() on every field. The answer is a bare yes or no. It has no notion of the options the receiver is set up with, even though initnrd535tables already clears the AM-U and AM-L texts when Settings[12] is not 1. The record check and the tables therefore disagree about what the NRD-535 can do.

The fix needs the code table to know which codes belong to an option. The row already lives here, and the tables and the memory editor need the same knowledge. So I move it next to the model tables as CodeRange, which carries a lo/hi pair plus an option sub-range and the setting that enables it. I also add takesCode() and optionName() there. That lets initnrd535tables, the memory-cell builder and the editor's combo filling all use one rule, instead of me patching a second hard-coded Settings[12] test into this file. modelCodes() goes with the table. The loop in isMemoryRecord then walks until modelCodes(m) returns null, rather than using std::size on a local array. The ModelCodes row now separates receiver-wide ranges from channel fields, so the channel checks here have to read channelAttenuator, channelAgc, channelPassband, channelSqlBfo and channelScan.

A yes/no answer cannot say "this is an NRD-535 record, but the set lacks ECSS". I will replace it with checkRecord() returning a RecordCheck, a fit of Foreign, Fits or LacksOption plus the option setting involved. The default is probably Foreign, so every early return means "not this model's record". isRecordOf stays as "fits exactly", which keeps its current callers strict. A new isModelRecord accepts anything that is not Foreign. isMemoryRecord should use isModelRecord, because a record that needs a missing option is still a well-formed memory record and must not be rejected as foreign.

fits() becomes fieldCode(), which hands back the code instead of a bool. The caller needs the mode and filter values to ask takesCode about them. An absent field gives -1. Structural checks run first over all fields, and only after every field is in range do I look at options. Only mode and filter carry options, so I loop over those two. The range->has() guard keeps a -1 from a missing field from being treated as a code. The first lacking option wins and the loop breaks, so I report one option. Vacant records never reach the option check.

Around this, the memory editor has to fill its lists with only the codes the receiver takes. The cell builder has to tell an out-of-range value apart from a code the receiver lacks. The warning about an unsent cell should key off checkRecord's fit rather than isRecordOf. I'll also need to check other callers of modelCodes and of the old field names. For headers, this file now needs <utility> for std::pair and no longer needs <iterator>.

Tests should use an NRD-535 record holding mode 7 or 8 with the ECSS setting off. That should give LacksOption naming EcssOption, isRecordOf false, and isModelRecord and isMemoryRecord true. With the setting on, the same record should give Fits. Filter code 2 without the narrow-filter option should name NarrowFilterOption. A record of another model, or a malformed one, must stay Foreign. Vacant records should still fit, and "@" fields on models lacking them should still be accepted.